MenuItem exposes its state as public data members: name, text, keyboardShortcut, autoEnable, enabled, parent and children. Anything can read them, and anything can also write them directly. That skips the runtime setters, which report tree changes to the windows showing the menu. It also skips the append checks that keep an item in one menu and out of its own subtree. Outside code, including tests and the probe window, should only be able to read this state. All writes should go through the runtime's own entry points.

Right now the fields sit open on MenuItem. The runtime touches them in several places. MenuItemInitializer sets autoEnable and enabled. The finalizer clears each child's parent and then empties children. ConstructorCopy copies name, text, keyboardShortcut and autoEnable. The setters hand member pointers to property::store, along with treeChanged for text, keyboardShortcut and autoEnable, but not for name. RuntimeMenuItemAppend walks parent to refuse cycles. Readers such as lookupBelow, rootOf and the test helper findItem use the same open fields. So any caller can write `item->parent = nullptr` or push into children and break the tree without the append checks or a treeChanged call.

I'll rename the storage to m_-prefixed members and make them private. I'll add const accessors with the old names: name(), text(), keyboardShortcut() and autoEnable() return values, parent() returns a pointer, and children() returns the container. Because name and text become values, callers change from name->bytes() to name().bytes(). Keeping the old names as accessors keeps every read site small. The runtime functions that must write (initializer, finalizer, copy constructor, setters, append) keep direct member access. They are probably granted it as friends, since they are free functions; that needs checking where the class is declared. property::store needs pointers to the private members, so it has to be allowed to name them from where the setters sit.

Beyond this file, lookupBelow, rootOf, findItem and any other reader move to the accessors. The existing tests still need to pin down a few things. Lookup must follow the tree. A rejected append must leave children at one entry. Each setter must report to the windows only on a real change, and Name must never report.